Every write step, from every worker, calls into the check for files left hidden by an earlier run, and that check always takes the run-wide lock. The journal is asked only once per run, and often nothing is left hidden. Even so, all workers keep contending on the lock for an answer that can no longer change. Once it is known that none are left, the check should cost almost nothing.

Today askLeftHiddenFiles takes m_runLock on every call. On the first call with a journal it sets m_leftHiddenAsked, fills m_leftHidden by folder, and then returns whether the map is non-empty. Later calls only read that map under the same lock. Every step of every worker passes through here, so the lock is a point of contention. When the map is empty after asking, the answer is fixed for the rest of the run. When it is not empty, entries are probably removed elsewhere under the lock, so the answer can still change.

I plan to add an atomic flag, m_noLeftHidden, in the header. It is set with release ordering only after the journal has been asked and the map is empty. It is read with acquire ordering before the lock, returning false at once. I do not want to make the whole check lock-free, because a non-empty map still needs the lock for the readers that follow. The flag is set only when m_leftHiddenAsked is true. A call made with no journal yet must not fix "none" before the journal is attached. beginRun has to reset the flag along with the other per-run state. A test should check that a second run still asks its journal after a first run that found nothing. It should also check that hidden files reported by the journal still make the check return true.